When an opaque WebP is opened, the decoder writes its pixels into a buffer of its own. Those pixels are then copied row by row into the bottom-up, blue-green-red picture that the rest of the viewer uses. For large photos this means one whole extra full-size buffer and one extra pass for every load. Opaque WebP pictures should land directly in the final picture memory, with correct colours and row order. Translucent ones should still come out composited on white as today. The WebP reader should also return the same result shape as the other modern-format readers.

Today `ReadWebpPicture` chooses `MODE_RGBA` or `MODE_RGB` from `config.input.has_alpha` and lets `WebPDecode` allocate its own output. It then hands the rows to `PackRgbRows` with 4 or 3 channels. For the opaque case that packing step does no real work beyond reordering channels and flipping rows into the DIB layout. That reorder is exactly what libwebp can do itself with `MODE_BGR` and `options.flip`. So I can point libwebp at the DIB's own bits as external memory and skip the intermediate buffer entirely.

I'll split the decode into two small helpers and pick one by `alpha`. The opaque helper allocates the DIB with `NewDib({}, width, height, 24, limits)` before decoding. The dimensions have to be the scaled ones when `config.options.use_scaling` is set, because a reduced load asks libwebp to decode at the smaller size. Otherwise they are `config.input.width`/`height`. An empty DIB means the limits refused it, so that case returns `kTooLarge`, the same way the packer would. I then set `is_external_memory = 1`, `u.RGBA.rgba` to `dib.bits()`, `stride` to `dib.stride()` and `size` to stride times height. Decoding into the DIB's padded stride is fine because libwebp honours the given stride. I should check that any later `WebPFreeDecBuffer` call on the config is harmless with external memory; it probably is, but it needs a look.

I'm not extending this to translucent pictures, because they still have to be blended onto white. Presumably `PackRgbRows` with 4 channels does that blending. The alpha path keeps the old behaviour unchanged: decode to `MODE_RGBA`, then pack. I considered decoding BGRA into a 32-bit DIB and blending in place. That would need a different DIB depth and a separate compositing step, which is more change than the gain justifies.

Everything after the decode stays the same: `ConvertProfileToSrgb` with the ICCP chunk, `ApplyOrientation`, and `ShownSize`. The function and its header switch from `ReadResult`/`ReadPicture` to `ModernReadResult`/`ModernPicture`, like the AVIF, HEIF, JXL and RAW readers. The header no longer pulls in the old picture-readers include. Because WebP already decodes at the reduced size, the loader dispatch gets its own WebP entry that does not ask for a further shrink. That entry lives in the loader file, not here.

Tests should pin several things. A known opaque lossy and lossless WebP must give correct colours, with red and blue not swapped. Its top row must appear at the top, so the flip is right. A reduced load must produce the scaled dimensions and fill every row. An image with alpha must still composite onto white. A picture over the limits must fail with `kTooLarge` rather than decoding. A corrupt bitstream must report `kCorrupt` on both paths.